When a file's stored name, once its base folder is taken off, begins with a letter and a colon (for example a file "c:notes.txt" inside the base folder), that part is wrongly treated as a drive letter and cut off. On this system a colon is an ordinary name character, so the archive entry ends up with the wrong name. Names must be kept whole unless they really start with a drive.

GetStoredName first expands the file name against the base and current directories. It then trims a trailing separator and a trailing dot, and in the branch that does not strip leading separators it drops the first two characters whenever HasDrive(name) is true. The test runs on the name as it stands at that point. The steps in between probably cut the base folder off, so a name that had no drive at all can come out as a relative remainder such as "c:notes.txt". HasDrive then sees what looks like a drive, and "c:" is lost from a real file name.

I will record whether the name had a drive right after ExpandToBaseDir, before anything is trimmed or cut, and drop the two characters only when both that flag and HasDrive hold. I do not change HasDrive itself, because its callers elsewhere probably still need it to spot a drive. A name that really starts with a drive keeps losing it, and network paths are handled as before. A test should store a file whose name inside the base folder starts with a letter and a colon and check the full name is kept. A second test should check that a name given with a drive still has the drive removed.